The shared recording test sound does not record the keying rise time a program asks for. Only one test in the keying tests captures it, through a private subclass. Drill tests, such as the callsign ladder, need to check that keying settings reach the sound without each test writing its own fake.

Today RecordingSound records tones, band conditions and reconnects. It does not override SetRise, so any rise a caller asks for is lost. The keying test works around this with a RiseSound subclass that overrides SetRise and pushes each value into its own vector. A new callsign ladder test wants the same record from its Harness's sound. That sound is probably a plain RecordingSound, so a test-local subclass can't reach it. I could make the Harness generic over its sound type, but moving the recording into RecordingSound itself is simpler. Every fake then records rises the same way.

I'll add a public `rises` vector next to the other recorded state and override SetRise to append to it, keeping call order. The keying test then drops RiseSound and uses RecordingSound directly. The ladder test can check two things: with default keying, `rises` is empty, and with a rise set, it holds the value followed by the reset to 0.